Hosts show the plug-in's three parameters as bare normalised numbers: Angle reads "0", Width "1", Gain "0.9". In an automation lane or a host's text entry this means nothing to the user, and a value typed as "−10 dB" or "45 %" is not understood. Hosts should show Angle in degrees, Width in percent and Gain in dB, with a '+' on gains above 0 dB, for any value they ask about. Typed texts in those units should read back to the right value. Stored values, saved state and existing index-based behaviour must not change.

Today `getParameterText` returns `juce::String (getParameter (index))`, so a host sees the stored normalised float printed with six significant digits. That is why the existing tests expect "0.25", "0.123457" or "-0.5". The processor keeps its values in its own atomics behind the index-based `getParameter`/`setParameter` calls. A host that wants the text of a value other than the current one, which is what an automation lane needs, or that wants to parse what the user typed, probably gets no unit-aware answer from that path. My fix is to add one parameter object per index through `addParameter`, built in the constructor before the default values are set. Each object only converts to and from text and forwards reads and writes to the existing atomics.

I am not moving to `AudioParameterFloat` or a value tree. The stored value is meant to stay exactly what the host sent, with no clamping, because the renderer clamps for its own use. The saved state and the editor read those public fields directly, and a second store of values would have to be kept in sync. So the objects are views: `setValueNotifyingHost` on the width object has to land in `getParameter (widthParameter)`, and `setParameterNotifyingHost` on angle has to show up in the object's `getValue` and `getCurrentValueAsText`. Listeners must hear each change once, by index.

The formatting goes into the shared `ParameterText` helpers so that the editor and the hosts agree. Angle is the value times a full turn, so 0.125 shows "45°". Width is the value times 100 percent. Gain maps linearly from the minimum to the maximum dB; the tests pin 0 to −90 dB, 0.9 to 0 dB and 1 to +10 dB. The text shows the value the renderer will actually use. The value is therefore clamped to 0..1 and NaN is treated as 0 before formatting, so 1.5 shows "360°", −0.5 shows "0 %", and NaN gain shows "−90.0 dB" with a real minus sign. Gain above zero gets a '+'. A value just above 0.9 rounds to "0.0 dB", so the '+' has to depend on the rounded text and not only on the sign.

Parsing has its own edge cases. Angle wraps: "−90" and "-90 deg" give 0.75, "450" gives 0.25, while "360" stays 1.0. Width and gain clamp, so "150" gives 1, "-3" gives 0, "20" gives 1 and "-200 dB" gives 0. Decimal commas are accepted ("-3,5" gives 0.865). Leading spaces and missing units are accepted too. A text with no number returns the current value and stores nothing. Rounding has to be consistent, so 0.12375 shows 45° but 0.1236 shows 44°. Showing a parsed value and parsing it again must give the same text.

Some other code has to follow. The `getParameterText` override should delegate to the same helper. The processor header comment should mention the units. The hosted-plugin tests change their expected texts, and for VST3 they check `getText`/`getValueForText` on arbitrary values and that asking for a text changes no value.

In this file I update the default texts and the set-parameter texts to the unit forms. Comparisons go through `CharPointer_UTF8` because of the degree and minus signs. I also add a test that walks a table of shown values and a table of typed texts, with a round-trip check on each typed text. It confirms each object's `paramID` and name match the processor's, checks that unparseable text keeps 0.7, and uses a small `AudioProcessorListener` to record that the width and angle changes arrive as exactly two notifications with their indices and values.